Coding and adaptation changes go straight to the control unit and leave no trace. If a write goes wrong, or someone wants the old value back, they have to have noted it themselves. Each change should leave a record in the user's data folder before and after it is sent. If that record cannot be written, the change must not be sent. The coding and adaptation pages should show the last change to the connected unit and offer to put the earlier value back. The team also wants a live graph of the measuring group values and wants search reports kept as files.

The form class declares every control under its name from the form layout, and its header comment maps each area to the source file that handles it. The handlers in the unit-change file confirm reprogramming and then send the coding or adaptation request directly. Nothing is written down before or after. The user gets no record of what the unit held, and the program has no way to offer the old value back.

I want every change to go through a journal. One line goes out before the request and one after the answer. If the first line cannot be written, the write stops. I will declare that in the header as JournalChangeSent, which returns false after telling the user. The second line comes from JournalChangeResult, which takes the entry, whether the unit accepted it, and what it read back. Coding reads the identification back, so its read-back is the coding the unit now reports. Adaptation reads nothing back, so its read-back stays empty and the next page pass shows the value. The journal code gets its own source file, and the header comment gains entries for it, the live graph, the kept scans, the added controls and the graph window.

Undo has to be the same kind of change: the same reprogramming question, and the same two journal lines marked as an undo. I don't want a second write path beside the existing handlers. Instead I will split the sending part out into WriteCodingValues(coding, workshopCode, undo) and SaveAdaptationValue(channel, value, before, undo). Both the buttons and the undo call these. The undo clicks only raise a request, and CarryOutUndoRequests acts on it, probably from the session loop where the channel is free. LastChange returns a std::optional because a unit may have no accepted change on record yet.

The edge cases matter here. An earlier value that does not parse as a decimal, or falls outside the word range, must send nothing. For coding, the workshop code comes from the one the unit holds now. If that cannot be read, it falls back to the one in the journal, and then to zero. Answering No to the question must send nothing and journal nothing. The last-change labels and undo buttons stay hidden until there is something to show. I still need to check how other units and channels are told apart in the journal, so a change on one unit never offers undo on another.

The added controls are created in their own file, where the layout has room, and get their captions there too. The graph is its own top-level window that the user can close at any time, so I hold it in a QPointer, which becomes null on its own. FeedLiveGraph hands it a slot's four fields as the boxes show them, timed from LiveGraphStartMs. KeepScanReport writes the search report to a file in the user's folder, and ScanSavedLabel says where it went. The header therefore needs QPointer, optional, the journal header and a forward declaration of GraphWindow.

A session test against the simulator should pin down the following. Both undo controls are hidden at first. A coding write leaves exactly two journal lines, Sent then Accepted. Those lines carry the address, the formatted part number, the workshop code, the earlier coding, the request and the read-back. Afterwards the label shows the change, and the undo button is visible and names the earlier coding. Answering No at the undo question sends nothing and adds no line. A journal that cannot be written stops the write before anything reaches the unit.